The Design class's comment and the messages its unimplemented stubs throw say the design does not keep its parts and paths yet, and that is no longer true. The header's class comment is out of date too. Clean this up so that both describe only what is still unavailable: removing a path segment or a whole path round an isolated pin, and the design file's pin numbering. The unused part-selection helpers should go as well, so readers are not misled about what the class supports.

The class comment on Design still lists the few pieces it "so far" carries and says the pin lookups throw std::logic_error until the design's parts exist. PinID, RemovePathSegment and RemoveEntirePath throw messages in the same vein, such as "the design does not keep its parts and paths yet". The class now owns the part-type library, parts, nets and selection, so that wording is misleading. I'll rewrite the comment to name the two things that are still missing. I'll also reword each throw to name its own gap: pin numbering of the design file, cutting a path round a pin, and removing a path round a pin. The stubs keep throwing std::logic_error rather than gaining a half implementation.

SelectPart and DeselectPart mark a part, append it to or remove it from selectedParts_, and ignore null. They are probably unused now that selection goes elsewhere. I'll delete both along with their definitions and keep InSelectedList(const Part*), with a one-line comment. Any remaining callers need a look before removal. Tests should check that each stub still throws std::logic_error and that InSelectedList for parts still reports membership correctly.